When an action has already written and then opens a window or message box, its transaction stays open while it waits for a person, and other workstations are blocked behind its row locks. Tests don't catch this today. We want tests to be able to list such windows, and to get a console warning when one opens.

The test seams already see every message box, through recordMessage, and every modal dialog, through prepareModal. They record unanswered questions and undriven windows in failures(), and reset() clears everything per Scope. Nothing checks whether the current action's connection is inside a transaction when one of these opens. A box after a write therefore passes silently, even though in production it holds row locks until the person answers.

Both entry points can ask actionConnection() and inTransaction(). If there is a connection and its transaction is open, I record the title, or "title: text" for a message, in a separate list and issue a qWarning. I keep it out of failures(). Some existing flows may do this on purpose, and mixing them in would break tests that expect failures() to be empty. A null connection, meaning no action is running, is simply ignored. reset() must clear the new list. A test should open a box after a write and assert it is listed, and open one before any write and assert it is not.